The "nearly full total" test fixture fills the store of held strings so that only 24 MiB of room is left, but that arithmetic assumes a fixed total of 256 MiB. The total is becoming adjustable, and if it differs from 256 MiB these tests stop checking what they claim to check. The fixture should pin the total to 256 MiB for the duration of each test and then restore whatever value was there before.

Right now NearlyFullTotal fills strings 10 to 12 with 64 MiB each, sets string 2 to 40 MiB and string 3 to 1 MiB of "a", and writes a 30 MiB "big.txt" into a temporary game folder. The comment claims this leaves 24 MiB free, which holds only if the overall limit on held text is 256 MiB. Once that limit becomes a mutable global, game::HeldTextBound (declared in game/core/data_files/string_bound.h), the fixture is quietly tied to its default. If a build or an earlier test changes the value, the refusal tests either pass for the wrong reason or fail. So the constructor stores the current bound in previousBound_ and sets it to 256 * kMiB before FreshState() and before any string is stored. That order matters, because the stores themselves may be checked against the bound. The destructor restores the previous bound next to the folder and disk-path cleanup, so later tests see the value they expect.

I am saving and restoring the old value rather than resetting to a hard-coded default. That keeps the fixture correct even if the default changes later. I also rewrite the comment so it states the 256 MiB assumption outright. previousBound_ is a std::size_t, which probably matches the global's type, though that still needs a look. The existing tests keep pinning the same 24 MiB headroom and the refusal counts.